The history report form still names its widgets Label1, Label2, Label3, DateTimePicker1, DateTimePicker2 and Button1. These generic names say nothing about what each control is for, so the code that builds the layout, sets the default dates and runs the report is hard to follow. The members should be renamed after their roles: the heading, the caption and picker for the start date, the caption and picker for the end date, and the button that produces the report. Behaviour must stay the same. The Qt object names stay unchanged, so anything that looks widgets up by those names keeps working.

Right now TfmReport creates six child widgets in buildControls and stores them in members named Label1, Label2, DateTimePicker1, Label3, DateTimePicker2 and Button1. Each is passed through named(...) with an object-name string that matches the member name. The pickers get a calendar popup, each caption label is made the buddy of its picker, and the whole set goes into a grid: the bold heading spans row 0, and row 1 holds caption, date, caption, date and the button. FormCreate seeds the first picker with today and the second with HistoryReport::defaultLastDay(today). Button1Click passes both dates to m_history.open and shows the report. None of these members says which date is the start and which is the end, and the reader has to work that out from the order of the arguments to open.

I'm going to rename the members for what they do. Label1 becomes m_heading, Label2 and Label3 become m_fromCaption and m_toCaption, the two pickers become m_fromDate and m_toDate, and Button1 becomes m_reportButton. The m_ prefix matches the other members already in the class, such as m_history, m_platform, m_session and m_mainShown. The declarations in the header change too, in the same order.

The object-name strings given to named(...) stay as they are: "Label1", "DateTimePicker1", "Button1" and so on. Those names may be looked up at runtime by tests, localisation text tables such as historyReportTexts, or findChild calls elsewhere. Renaming them would be a behaviour change, not a cleanup, and I haven't checked every consumer, so they keep their old values. I also leave the handler names alone. Button1Click and FormCreate keep their names even though the button member no longer says Button1. Those are probably called or referenced from outside this file, and renaming them belongs in a separate step once I've checked the callers.

Everything else in the file should change only by name. The guardedConnect in the constructor now points at m_reportButton, the buddy links and grid positions are identical, and the default dates and the open call keep the same from/to order. The risk is swapping the two dates by mistake, so I check that the picker seeded with today is the one passed first to open. Any other file that touches these members directly, such as a test fixture or a friend class, needs to be found and updated. The compiler will flag any I miss.

A test should pin down what must not move. It should find the children by their unchanged object names, confirm that the first picker starts at today and the second at defaultLastDay(today), and confirm that clicking the button opens the history for exactly those two dates in that order. It should also check that the caption buddies still point at their own pickers.